A dry run of the command line does not match the real run when a folder cannot be written. On a read-only mount, or in a folder the user has no write permission on, the dry run reports every rename as fine. The real run fails with errors such as "Read-only file system". The dry run should print the same output lines, the same standard-error messages and the same exit status as the real run, so users can rely on it.

The dry-run file system takes the real tree and records pretended renames, links and unlinks for each open folder. It catches existing targets and name collisions, but it never asks whether the folder itself may change, so it accepts the renames a real run would refuse. I'll work out once per folder fd whether it is denied and cache the answer in the folder's Changes entry. fstatvfs with ST_RDONLY gives EROFS. Otherwise faccessat on "." with W_OK|X_OK and AT_EACCESS checks the effective ids, as the kernel does. I keep the result only when errno is EACCES or EPERM, and treat "cannot tell" as allowed. The errors also have to come in the kernel's order: EROFS first, then a missing source or an existing target, then the permission error. That way the message for each file matches the real one.

I'm adding a test in this file that runs as an unprivileged user on the tree that has the readonly folder. The dry run must leave the listing unchanged. Its stdout, stderr and status must equal the real run's, and the real stdout must report readonly/bar.txt as an error line. If the user cannot run the tool here (status 126 or 127), the test skips.